The host interface the game talks to gives no way to tell the main window where the gift's temporary music file is, or to give it the skin picture carried in the gift. Loading a gift therefore cannot set up its music or skin. The game needs both so that a gift plays and looks the way its sender made it.

Today Host offers only queries such as TempDirectory and ScreenColourDepth. The new gift-reading code in TJigsaw writes the music block to the temporary folder through ExtractMusic and decodes a skin picture in ApplySkin. Neither result can reach the window through the host yet. I will add two pure virtuals. SetMusicFile takes the path, or an empty string when there is no music, which matches ExtractMusic returning "". SetSkin takes the picture as a std::unique_ptr<Bitmap> together with the tool bar height. Passing ownership makes it plain that the skin keeps the bitmap after the call returns.

This needs <memory> and raster/bitmap.h in the header. The comment has to say that SetSkin may raise when the picture cannot serve as a skin, so callers know to expect it. Every Host implementation must add these overrides, including the scripted fake. Tests through the fake should check that the music path arrives, that an empty path arrives when there is no music, and that the skin call gets the picture and the toolbar height.